Truncated text is handled separately in many places: stat cards, list rows, badges, table headers and labels. Each one relies on Qt's own elision. We want a single project-wide truncation behaviour, so shortened labels look the same everywhere and can be adjusted in one place.

Today `GPUStatisticCard::fitDetail` shrinks the detail font. The new size is the larger of 78% of the base size and the size that would make the natural width fit the available space. It then calls `QFontMetricsF::elidedText` with `Qt::ElideRight` on whatever still overflows. Many other places call `elidedText` directly in the same way, using both `QFontMetrics` and `QFontMetricsF`. So any change to how truncation should look would have to be copied into every call site, and the copies would drift apart. I'd rather route all of them through one helper in platform, `ElidedText::elide`, which takes the metrics, text, mode and width.

The helper needs to accept both metrics types. Here it gets a `QFontMetricsF` with a qreal width. Other callers pass QFontMetrics or option.fontMetrics with int widths, or QFontMetricsF with a qreal width, and one uses Qt::ElideMiddle for a file path. Each call site should keep its current font, mode and width. Here only the elision call changes. Tests should pin down three things. Text that fits comes back unchanged. Overflowing text returns something no wider than the given width. Both the right and middle modes behave as expected for each metrics type.